The serial throughput benchmark no longer measures what the reception does. The reception now takes bytes from the serial engine in batches and builds tokens with a shared listing tokenizer. The benchmark still hands bytes over one at a time and applies its own copy of the old token rules. It also carries its own pseudo-terminal setup, which the other tests no longer use. It should measure the same path the program uses: batched handover, the real tokenizer, and the shared test line. Only then does its rate mean something, and only then will its integrity check catch tokenizer mistakes.

Right now the benchmark's owner, CTokenOwner, reacts only to WM_SERIAL_RXCHAR. It appends each byte to m_strBytes and builds tokens inline. A byte from 0x30 to 0x7F extends the current token. Any other byte ends it, and the token is kept if it is non-empty and does not start with 'T'. When m_strBytes reaches m_nExpected, it calls m_onDone. The printed banner says "one synchronous handover per byte". The file also defines its own SPseudoTerminal, OpenPseudoTerminal and WriteAll, and points VELDRAN_COM1 at the slave by calling setenv.

The reception has moved past this. It now has an OnSerialBytes path that takes a pointer and a length. It feeds a CListingTokenizer that it resets in OnLoad and that counts lines. The simulator test's KeptTokens already asks the tokenizer for the kept tokens and no longer re-implements the rules. A benchmark that times per-byte delivery and checks tokens with a private rule set reports a number for a path the program no longer takes. Its token count also proves nothing about the real tokenizer.

I'll give CTokenOwner an override of OnSerialBytes with the engine's signature: data, count, an int, and the stop flag. Both it and the single-byte message will go through one OnBytes helper. That helper appends the batch to m_strBytes, passes it to an m_tokenizer member through Collect with a throwaway line count, and fires m_onDone once the byte total matches. The old m_strToken goes away. I'm keeping the RXCHAR branch, so the owner still works if the engine delivers single bytes. I'm ignoring the stop flag because the benchmark never cancels.

For the line, I'll use the shared test::PseudoTerminal the view reception test already uses. I'll construct it with 1 here, where that test passes 0. I expect that argument selects which port number the line is mapped to, standing in for the hand-set VELDRAN_COM1, but I need to check its constructor to be sure. The writer thread calls line.Write and discards the result. The explicit close of the master fd goes too, on the assumption that the class closes it itself; I'll confirm that in its destructor. Then the local pseudo-terminal helpers can be deleted. The includes for ListingTokenizer.h and PseudoTerminal.h come in. I'll update the header comment, which also drops the stated 100-times goal. The banner changes to "per batch".

There are edge cases around completion. m_onDone fires on an exact size match, and a batch can overshoot only if the writer sends more than the listing, which it doesn't. Completion is checked after each call, so it fires once when the final byte arrives, whatever the batch boundaries are. The expected token count stays 12 + 4 per line. The simulator test's KeptTokens comment notes that a listing's last token ends with its last line end, so Collect should have produced every token by the time the last byte arrives. I don't need a trailing flush. If the tokenizer held the final token back, the count check would fail, and I'd rather see that failure than hide it.

The test is the benchmark's own integrity check. m_strBytes must equal the listing byte for byte, and m_tokens.size() must equal nExpectedTokens, for both the std loop and the Qt loop. Since the tokenizer now comes from production code, a regression in its rules, or in how batches split a token across calls, shows up here as a failed run, not a silently wrong rate.